Several source files in the plugin, including the Notepad++ receiver, the results window, the dark-mode helper and the fake editor used by the tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and one-line function bodies sit beside multi-line ones. Running the formatter over them produces a noisy diff, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes, with no change in behaviour.

The receiver file behaves correctly today, but its layout does not match the formatter. `Install` puts two `Command` parameters on its first line, and that line runs past the column limit. The call to `OptionCommands::Instance().Begin` is aligned under its opening parenthesis where the formatter would break after the `=`. The `LoadImageW` call for the toolbar bitmap is aligned under its opening parenthesis where the formatter would break after the `=`. The `DecodeEditorText` calls in `ContentsOfActiveDocument` and `SelectedText` are too long for one line. The `std::min` argument passed to `mErrorIndicator.NoteTextRead` is aligned in a way the formatter does not produce. `ShowFailurePlace`, `ClearFailurePlace`, `DecideSelectedText` and `DepictSelectedText` keep their bodies on the same line as the signature, while their neighbours such as `DecideContentsOfActiveDocument` already spread their bodies over three lines.

The cause is that these files were written or edited without running the formatter, or under an older setting. The current style breaks a long assignment after the `=` and indents the continuation, packs as many arguments per line as fit within the limit, and never allows a short function on a single line. The other files show the same drift: `IsVisible` and `Host` in the results window and dark-mode code, `IsTrail` in the fake editor, and long `CreateWindowExW`, `MultiByteToWideChar` and `TextOutW` calls. So the fix belongs across the tree, not in one file.

I will run the formatter over the affected files and keep its output as it is. Reflowing by hand to a style I like better would just bring back the disagreement the next time someone runs the tool. Changing the formatter's settings to accept the existing layout would also work, but the single-line bodies and the aligned continuations are not consistent even within one file, so no single setting would fit all of them. The point is one canonical form that a check can enforce.

The risk is only that something other than whitespace changes. I need to confirm that every token survives in the same order. That includes the `L"plugins\\Config\\Decide.bmp"` literal, the `LR_LOADFROMFILE | LR_LOADMAP3DCOLORS` flags, the `static_cast` and `reinterpret_cast` wrappers, the `std::string_view` lengths, and the order of the `Install` parameters, since `Install` is called elsewhere. Comments such as the one about the driver living as long as the process have to stay attached to the code they describe. The string concatenation in `DescribeIndicators` is rewrapped, but the pieces must stay in the same order so the test expectations that compare against it still match.

Nothing else has to change for this to build. Headers and callers are untouched because no signature changes. If the project has a formatting check in its build or review setup, it should now pass on these files. It is probably worth running the formatter over the whole tree once, so that no other file still differs and trips the check later.

There is no new behaviour to test. The existing tests, including those driven through the fake editor, should pass unchanged, and the plugin should build without warnings on the same compilers as before. The real test is that a second run of the formatter leaves these files untouched. That pins the layout so the same drift does not reappear unnoticed.